The serial port class cannot be built or tested without the whole application. It takes the full application state and only ever touches its serial part, and its header pulls in the application headers. The generic waiting helpers (pump GUI events, delay in milliseconds or seconds) are declared in the serial port's header and take the whole application state, though the delays never use it. I want the serial layer to depend only on the line's own state and the operator, and the waiting helpers to stand on their own. Nothing should change at run time.

Today SerialPort holds a SystemState& and reaches through state_.Serial for PortOpen, QuietWait, CurrentBaud and TimeStampFrames. It never touches anything outside that sub-struct, yet it includes app/SystemState.h and app/Operator.h. The header also declares PumpMessages, DelayMs and DelaySeconds with SystemState& parameters. DelayMs and DelaySeconds ignore that argument. PumpMessages only reads and writes Serial.PumpCounter. The coupling is almost entirely in the signatures, which is why the serial code sits under the application instead of under a core layer.

My plan is to have SerialPort take a SerialState&. I will move the waits into their own base-level header and source. PumpMessages will take the std::atomic<uint32_t> counter directly, and the two delays will take only the Operator. I considered leaving the waits in the port header and just changing their parameters, but then anything that wants to sleep has to include the serial port, and the waits do not use the port at all. For the layers above, such as BoardLink, SerialPort will expose State(), Op() and a member PumpMessages() that passes its own PumpCounter, so callers do not have to find the counter themselves. The thread-rule comment currently names SystemBusy and TransactionActive, which are application and board flags. I will reword it in terms of the line's owner so the serial header stops describing state it no longer knows about.

Behaviour has to stay the same. PumpMessages must still store count+1 while count is below 100 and otherwise reset the counter to 0 and call ProcessEvents, so one dispatch happens per 101 calls. DelayMs must still end at least ms + 1 ms later. DelaySeconds must still count whole calendar seconds. The logic of IsOpen, LineBaud and HandleLost does not change, only where the fields are read from.

A lot has to follow. Every include of serial/SerialPort.h and app/Clock.h moves to the core paths. Every DelayMs and DelaySeconds call drops its state argument. Every PumpMessages(state, op) call becomes either port.PumpMessages() or a call with the counter. BoardLink still reaches into Run and Boards, so it will need narrower state too, and probably a way to stop the program rather than setting StopRun and ProgramRunning itself. The rest of the callers still need a look. Tests should check three things. First, SerialPort can be built from a bare SerialState with a fake device, and IsOpen follows PortOpen. Second, PumpMessages calls ProcessEvents exactly once per 101 calls and resets the counter. Third, DelayMs never returns before ms + 1 ms.